When the white list is walked, every row is counted as a known entry, even a row whose state column holds a value outside the defined set. A switch that returns only such rows can make the Smart Binding settings dialog believe the white list has entries, or has none, without really knowing. The black list state is also shown as a raw number instead of being checked against its enumeration. Rows with an unknown state should be counted separately, so that turning binding on for all ports is refused as an unread white list when no known entry exists. Black list states outside the enumeration should show as unknown (empty).

Today OnEntryReply sets row.strState for a white list row through CModuleBase::EnumText with the set 1 to 6, which leaves the text empty for anything else. It still increments m_nWhiteListCount for every row. For the black list, row.strState comes from IntegerText, so any integer passes, including values the state enumeration does not define. The settings dialog relies on m_nWhiteListCount to warn that enabling binding on the whole port range with an empty white list cuts off access. If some rows have an unknown state, a zero count does not mean the list is empty.

I'll add m_nWhiteListUnknown, reset it in StartEntryWalk next to the count, and increment one or the other depending on whether strState is empty. The dialog then treats the list as read only when the count is above zero or no unknown rows exist. That needs the member declared in the header. Dropping unknown rows would lose that signal, so I count them instead. For the black list I use EnumText with the set {1, 2}, since 2 is the listed state and Delete writes 1. A test should feed a walk that holds only out-of-set states and check that the count is 0, the unknown count is 1, and a black list state of 3 shows as empty.